The component header does not say what Clone() is for or what it may be called on. Readers cannot tell whether it copies children and listeners, so it can be misused on live widget trees. The header should state that Clone() is only for prototype components without children or listeners.

Right now Component declares the pure virtual Clone() in a block commented only "Prototype interface", next to ClassName(). Nothing says what a clone carries over. A caller could reasonably expect a deep copy of a composed widget, with its children and its registered listeners. The implementations probably do not do that, but I still need to check the subclasses to be sure. The gap is in the contract, not in the behaviour, so I don't want to touch the implementations.

I will widen the prototype comment so it says ClassName() gives the registered class name and Clone() returns a new copy. I will also move the Clone() declaration down with the other virtual hooks (Load, Save, SetFont) and give it a comment of its own: only for prototypes, meaning components without children and listeners. Adding a runtime assertion is another option, but that changes behaviour, so I'm keeping this to documentation. The move changes neither the signature nor the fact that Clone() is pure virtual, so overrides and callers elsewhere need no changes, and no test is strictly needed.